The fuselage drawing calls make the caller pass zoom, x offset and y offset as three loose doubles, even though the view context the Side and HTop draws already take holds that transform. The compute and print calls take the same three doubles with no grouping. Two copies of the transform can drift apart, and it is easy to mix up the order of the arguments. I want the Side and HTop draws to use the transform carried by the context. The VTop point compute and the VTop and Front printouts should take one transform value. Drawn and printed output must not change.

Right now MeshSections::drawSide takes a ViewContext and also zoom, xoff and yoff. It builds a transform from those three values with the brace form {zoom, xoff, yoff} and passes it to sideProfileOnScreen. Inside selectsSide it is called with view.zoom, view.xoff and view.yoff, so the values are already there on a view object. FuselageList passes the triple through drawSideFuselages, drawHTopFuselages and the private drawFuselages helper. Its DrawOperation member-pointer type is spelled out with three doubles. The compute and print entry points (computeVTopPoints, computeFrontPoints, printSide, printVTop, printFront) each take loose doubles as well.

The cause is that a context carrying the view transform exists, yet the draw paths ignore it. They take a second copy of it as arguments. The order is also inconsistent. The tests call drawSideFuselages with 1, 0, 500, so xoff is 0 and yoff is 500. The VTop compute calls use 1, 500, 0, where xoff is 500 and yoff is 0. Nothing stops a caller from swapping them.

For the draw calls I plan to drop the three doubles and read ctx.view, which sideProfileOnScreen already accepts. That way one source feeds the draw and the hit test. Compute and print have no ViewContext: printing goes to a Canvas with its own transform, and the VTop and Front points are computed before any draw. Building a context there would be artificial, so those take a const ViewTransform& instead. I considered having compute read the stored view too. I decided against it because the print paths must work with a printer transform that differs from the screen one, and the header comment says the screen outlines stay untouched.

Several things have to change together. The DrawOperation alias and drawFuselages need the shorter signature, so the MeshSections member pointers still bind. The HTop draw on MeshSections has to lose the triple in the same way. Every call site of drawSide, drawHTop, computeVTopPoints, computeFrontPoints and the print functions elsewhere in the project needs updating, and the window code that currently passes its zoom and offsets probably needs a look. The defaults on drawSide for selected1 and which can stay as they are. In selectsSide the calls to drawSide simply drop the view fields.

As for edge cases, a context whose view differs from what the caller used to pass explicitly would now draw with the context's transform. That is the intended single source. But any caller that deliberately passed a different transform than the context's would change behaviour, and I need to check for that. Early returns stay as they are: nb_cross == 0, and an empty screen profile. The out_of_range for an invalid currentFuselage must still fire before anything is drawn.

The existing tests pin the behaviour and only need the new calls. The Side and HTop draws should still give the inactive-others-then-current runs. The unlit VTop current fuselage should still be drawn twice. Mouse moves should redraw the others around the current one. A hidden current fuselage should not follow the pointer. An invalid current index should throw with an empty canvas. The printouts should still give 3×6 VTop segments and 3×3×8 Front segments with currentFuselage left at 2. The transform in the tests' context has to match what the old explicit arguments supplied, or the hit positions such as section 2's line at y 490 would move.